A record module can be opened a second time before it is closed, and the new identifiers silently replace the ones still open. Closing without opening, or closing twice, hands stale identifiers back to HDF4, which may have reused them for another table. A read that fails partway through opening leaves an SDS selected with no clean way to release it. Positions below -1 are accepted, and in a write they misalign the Vdata and the slabs for good. A failed seek leaves the read position wrongly trusted. A failed annotation read prints the previous description. Each of these should be refused or recovered cleanly.

Today `init_cr` and `init_acc` simply attach, select and store identifiers through the module's pointers, whatever those pointers already hold. `close_wr` and `close_rd` call `VSdetach` and `SDendaccess` without condition and leave the old values in place. Nothing records whether the module is open, or for what. As a result, a second open loses the tables from the first. A close with nothing open, or a repeated close, passes an identifier that HDF4 may already have given to another table. And `close_wr` after a read, or `close_rd` after a write, releases the wrong set of tables.

I want one small piece of state per module that says whether it is idle, open for writing, or open for reading. I considered using `*m.vdata_id != -1` as the "open" flag, but it fails in two ways. First, it cannot tell writing from reading. Second, after a partial `init_acc` the Vdata may not be attached while an SDS is selected. So I will add a `Session` holding a `Use` and move `vdata_pos` into it. Every module definition then trades its static `vdata_pos` for a static `Session`, which is two lines in each module file: the static and its entry in the `Module` initialiser. The modules I know of get that edit, but the rest of the project still needs a look for any other `Module` initialiser that names `.vdata_pos`.

Opening while the use is not idle fails, with a message saying whether the module is open for writing or for reading. Closing does nothing unless the use matches. When closing does act, each identifier is released only if it is not -1, and the Vdata and SDS identifiers are reset to -1 afterwards. To make `init_acc` recoverable, I will split its body into an `open_tables` step. The wrapper marks the module as reading, runs that step, and drops back to idle only if nothing ended up held. That way a failure after the SDS was selected stays "reading", and `close_rd` can release it. A successful open with zero records keeps the Vdata attached, so it also stays open. I will also check the return of `VSinquire` in the open path instead of ignoring it.

On positions: a record position is an index, or -1 meaning "next". In `write`, anything below -1 currently lets the Vdata append while the slabs land somewhere else, so both `write` and `read` should reject it up front with a "position check" message. In `read`, a failed `VSseek` currently sets `status` but still records `vdata_pos = position + 1` if the `VSread` succeeds. That makes the next sequential read trust a position the Vdata never reached. Both a failed seek and a failed read should mark the position unknown (-1), so the next read seeks.

In `rd_desc`, `ANreadann` writes into `m.desc`, and the buffer is printed regardless of the result. If the read fails, the reader sees the previous call's text. Zeroing the buffer to `desc_size` before the read makes a failure print empty.

Tests should cover the following. A second `init_cr` or `init_acc` before close returns -1 with the "already open" message, and the first session still works. `close_rd` and `close_wr` with nothing open are harmless, as is calling either twice. `close_wr` while reading does nothing. An `init_acc` that fails after selecting an SDS still lets `close_rd` release it, and then a fresh open succeeds. `write` and `read` at -2 return -1 without touching the tables. After a forced seek failure, the next read at the following index still seeks. A failed `ANreadann` prints no stale text.